Files we write out, such as saved logs, have no header saying when they were written. We want a header stamp in the user's locale date and time format rather than our fixed ISO-like stamps. That way a saved file reads naturally to whoever opens it later.

The date helpers here only produce fixed layouts. formatLogStamp gives "yyyy-mm-dd hh:nn:ss.zzz", and the others, formatEntryDate and formatDate, probably give similar fixed shapes. None of them follows the locale. For a header in a written file I want the locale's short date and time, which is what strftime's "%x %X" gives. So I'll add a formatter next to the others, taking a LocalDateTime. It will build a std::tm by offsetting year by 1900 and month by 1, set tm_isdst to -1 since DST is unknown, and return exactly the n bytes strftime reports.

I'm keeping it to plain strftime rather than adding a locale library. Its output depends on whatever C locale the process has set, and that probably still needs a look at startup. If the 128-byte buffer is ever too small, strftime returns 0 and I get an empty string rather than garbage. The declaration goes in the header with a comment. A test should pin down that under the "C" locale the result is "mm/dd/yy hh:mm:ss".